The source files don't follow one consistent layout. Project headers sometimes come before system and library includes and sometimes after. Short if/else bodies sit on one line in some places, and lines wrap at different widths. The whole codebase, starting with the ICU date-formatting file, should be brought to a single formatter style with no change in behaviour. This would keep reviews clean and diffs small.

Right now this file puts its own headers, Text.h and TextIcu.h, first. The ICU and standard headers follow them. followDeviceZone writes `if (format) ... else delete zone;` with each branch on the same line as its keyword. The DateFormatter constructor breaks its initializer list onto a second line. Other files do the same things in the opposite way, so whoever touches a file next ends up reformatting it by hand. I'd rather apply one rule everywhere. Under that rule, system and library includes come first, then project headers in alphabetical order. Every if/else branch gets its own line. The line limit is wide enough that short signatures, initializer lists and one-statement functions stay on one line.

Only whitespace and ordering change. Behaviour stays the same, so there is nothing new for a test to check. One thing needs a look: moving Text.h below the ICU headers means it is no longer the first include. That first include is what showed it compiled on its own, so its self-containment needs checking. The existing date-formatter and calendar tests should still build and pass after being formatted the same way.